Tangent clauses are handled in two places, and the two disagree. In the circle rules, "Kẻ các tiếp tuyến AB, AC với đường tròn" and the tangent-with-a-note clause each build the outside point and the touch points themselves. The tangent rules have their own routine for "Từ M kẻ tiếp tuyến…" and "MA, MB là các tiếp tuyến…". The guards differ: one path places touch points that are already defined, or accepts a circle name nobody introduced. The test for whether a point is still unplaced is also copied into several rule files. I want every wording of "tangents from a point" to behave the same, with one shared notion of an unplaced point.

Right now the tangent rule file, the altitude/bisector file and the intersection file each define their own anonymous-namespace `fresh(p, ctx)`. All three are identical: a point is fresh if it is not in `ctx.defined` or is in `ctx.provisional`. Separately, the tangent file keeps `tangentsFrom` and `tangentsNamed` private. So the circle rules cannot reach them and re-implement the same construction in `namedTangents` and at the tail of `tangentWithNote`. That construction is an `externalToCircle` point for the outside end, `tangentPoint` intents with an index for each touch, and a connect from the outside point to each touch.

The copies have drifted. `namedTangents` takes `m.captured(3)` verbatim or falls back to `onlyCircle()`, so it never checks that the named circle exists. It never checks that the touch points are unplaced, and it never rejects a touch equal to the outside point. `tangentsFrom` does all three, going through `circleNamed` and `fresh`. The result is that two Vietnamese phrasings of the same statement can redefine a point or draw against an unknown circle, depending on which rule fires.

The fix I prefer is to move the freshness test onto `RuleContext` as a const member `fresh(point)`. It reads only `defined` and `provisional`, which already live there, next to `knows`. Then I lift `tangentsFrom` and `tangentsNamed` out of the anonymous namespace and declare them in the shared rule header with short doc comments. After that, `tangentWithNote` can end with a single `tangentsFrom` call, and the `tangentNamedFromExt` source can point at `tangentsNamed` so `namedTangents` goes away. I could instead make the circle copy match the tangent one, but that keeps two bodies that will drift again. A free `fresh` helper in the header would also work, but a member reads better beside `knows` and `onlyCircle`.

Some edge cases need care. `tangentWithNote` passes its resolved `circle` as the name; `circleNamed` should hand a known circle straight back, but I should confirm it does. `tangentWithNote` currently guards the outside point with `ctx.knows(from)`, while `tangentsFrom` uses `ctx.defined.contains(from)`. If a triangle vertex or a circle centre is known but not in `defined`, the outside point may now get an extra `externalToCircle` intent. I need to check whether such points are always inserted into `defined` and adjust if not. Also, `tangentsNamed` requires the circle to be known where `namedTangents` took any capture. A clause naming a circle not yet introduced will now produce nothing. That seems correct, but some existing fixtures may relied on the looser behaviour.

Every call site of the old `fresh(x, ctx)` has to become `ctx.fresh(x)`. That covers the tangent rules (pointOnTangentAt, touchesLine, mixtilinear, lineCutsTangent, perpRadius and the ray lambda), the cevian and bisector rules, and the `cuts`/parallel rules. I should also search for any other copy of the helper the compiler might not flag, since each file defined it privately.

Tests should pin down a few things. "Kẻ các tiếp tuyến AB, AC với (O)" should yield one `externalToCircle` for A and two `tangentPoint` intents indexed 0 and 1, the same as "AB, AC là các tiếp tuyến của (O)". The noted-tangent clause should give a single touch at index 0. A clause whose touch point is already defined should emit nothing. A circle name that was never introduced should emit nothing. Finally, a provisional point should still count as fresh in the cevian and intersection rules.